The relay loop currently sends every readiness report from the wait through numeric tokens. Flag bits mark listeners and the loop's own registrations, and connection sockets are packed as id*2+side. Each consumer has to filter this one flat list again and decode the tokens. The pair relay also sorts it on every pass to recover acceptance order. This scheme is fragile and spread across several files. Connections should be served in order of acceptance from what the wait reported of their own sockets, with no token arithmetic and no per-pass sorting in the relay.

Today `PairRelay::serve` receives the whole vector of `Readiness` from the wait. It skips every entry whose token carries `listener_token_flag` or `loop_token_flag` and copies the rest into `ready_sockets_`. It then sorts them by token. Because `side_token` is id*2+side, the sort puts connections in acceptance order with s1 before s2. It then groups neighbouring entries by `connection_of` into a `PairReadiness`. `OutboundConnections::serve` walks the same list again, picking side-1 tokens of connecting connections. Each consumer re-decodes the token scheme. That scheme reserves high bits and relies on ids never colliding with them.

My plan is to give each connection socket its own `ReadyHandler`, a `ConnectionSide` that knows its table, its connection and its side. Listeners get their own handler too, as the bridge code now does with its `BridgeListener`. When the wait reports a side, the handler calls `ConnectionTable::mark_ready`. That stores the readiness in `s1_ready` or `s2_ready` on the connection and records the id once per connection, using `marked_ready`. The table hands out `ready_in_order()`, sorting ids only when they were not marked in order (`ready_sorted_`). Ids come from `next_id_` in acceptance order, so iterating the ids replaces the token sort. I prefer this to keeping tokens and moving the decode into one helper, because the handler already knows which connection and side it is. Nothing needs to be encoded or decoded. It also lets `Connection` drop `side_token`, `connection_of` and `side_of`, and the relay header drop the flag constants, entirely.

In the relay, `serve()` takes no argument. It walks `ready_in_order()`, looks each id up, and skips connections that are gone or not relaying or half closed. It then calls `take_ready`, which is true only once per mark, so a connection is served at most once per pass. `serve_pair` reads `pair.s1_ready` and `pair.s2_ready` instead of a `PairReadiness`, and the struct goes away. So does `ready_sockets_`, and with it `<algorithm>`. `watch_pair` registers under `pair.s1_side` and `pair.s2_side`. It loses its const because the poller now keeps a pointer to the handler. At the end `clear_ready()` forgets whatever no step served; the wait will report it again.

There are edge cases. The ids list may name connections torn down earlier in the same pass, or closed by another step, so the `find` null check stays. A connection can be in the list after `OutboundConnections` already took its readiness. `take_ready` returning false then skips it, which avoids serving stale flags twice. Because `ConnectionSide` holds a reference to its `Connection`, connections must not move in the table. That is why `Connection` is non-copyable and constructed in place with the table. This needs a look in the table's `Map` and its insert path. `Readiness` fields of a side that was not reported must read as not ready, so `mark_ready` or `take_ready` must reset the other side. I need to confirm which one does that.

Other places must follow. `OutboundConnections::start` watches `s2` under `connection.s2_side`, and its `serve` iterates the table the same way. The loop's listener and other own registrations lose their token constants. The caller that used to pass the ready vector to both serves, and probably `ConnectionPass`, has to call them without arguments and ensure `clear_ready` runs once per pass after all consumers.

Tests should check several things. Several ready connections are relayed in acceptance order even when the wait reports them out of order. A connection is served once per pass even with both sides ready. Readiness of a torn-down connection is ignored. A connecting connection's s2 readiness reaches `finish` and not the relay. Readiness not served in one pass does not leak into the next.